The command-line option parsing for glassmag, along with the Options struct and the run script, lives in the glassmag::host namespace. That namespace also holds reusable host pieces such as key-script parsing, image writing, version text and the machine. These files are specific to the glassmag program itself, so the namespace hides which code is program glue and which is shared host machinery. I want the program-level code in its own namespace, distinct from host, with no change in behaviour. Every flag, message, exit code and help text should stay exactly as it is.

Today this file opens glassmag::host and calls KeyNameList, ParseKeyScript, KeyScriptResult, ImageFormat and VersionText unqualified, because they are in the same namespace. ParseOptions, Convert, Check and HelpFooter are program-level logic, not reusable host parts. Keeping them in host blurs the layering. A benchmark already builds host::MachineConfig and host::Machine directly, so host is clearly meant to stand as a library layer on its own.

I'll move this file to glassmag::program and qualify each host symbol it uses as host::. That means host::KeyNameList in the help footer, host::KeyScriptResult and host::ParseKeyScript in Convert, host::ImageFormat::kPpm for --shot-format, and host::VersionText in the version callback. I'm qualifying each use rather than adding a using-directive, so the dependency on host stays visible at every call. DescribePackedSet and formats::CatalogueHelp are left as they are. From inside glassmag::program, a relative formats:: lookup probably still resolves through glassmag, but I should compile to make sure nothing else depended on being inside host.

The options header has to move with this file. Its Options struct gets host::KeyEvent keys and a host::ImageFormat shot_format that defaults to host::ImageFormat::kPng, and its exit-code constants move too. The RunScript source moves as well and qualifies host::WriteImage and host::FramePath. Callers such as main, the tests and any other file that names host::Options, host::ParseOptions, host::RunScript or host::kExitUsage probably need updating, and I'll grep for them. Existing option-parsing tests should pass unchanged once they refer to the new namespace. Those tests, plus a --version and --help output comparison, are what should pin down that behaviour is identical.